When a GeoPackage holds a damaged geometry blob, reading it fails with a decoding error that does not say where the blob is. In a warehouse with many tables and thousands of rows, nobody can find the broken record and fix it. The error should name the table and, when the row's integer key is among the fields read, the row, in the form "table DKM_GST, row 17: …". It should give as much of that place as is known. Recordsets that know nothing about tables keep the plain message. The same place should reach every path that decodes row geometries.

Today `Recordset::GetGeometry` hands the blob straight to `DecodeGeometryBlob`, and whatever that throws goes up unchanged. The SQL-backed recordset knows more than it reports. Its statement can say which table a column comes from through `sqlite3_column_table_name`. If the table's integer key was selected, the current row can name the record. I want that knowledge kept at the point of failure, before the error leaves the recordset.

To get there, the recordset needs a virtual way to report a field's source table and the field that holds the key. Both get defaults that return "" and -1, so `MemoryRecordset` and other recordsets stay silent. A shared place builder puts the message together from them. I'm not catching inside `GetGeometry` alone. The reprojecting wrapper recordset, the field-value getter and the map renderer probably decode blobs themselves, so they need one free function that takes the recordset, the index and the blob. The wrapper also has to forward `TableOf` and `KeyField` to its inner recordset, or the place is lost one layer up. If the place turns out empty, the original exception is rethrown as it is, not re-wrapped.

Finding the key takes `sqlite3_table_column_metadata` for each column that has an origin. A column counts only when it is flagged primary key and its declared type is INTEGER, compared with `kv::SameText`. That is the rowid alias, the only key that names a row on its own. Text keys are skipped. The lookup loops over every field, but it runs only on the error path, so the cost doesn't matter. There are edge cases. A column from an expression has no table, so it gives nothing. At `Eof`, or when the key value is null, I leave the row out and keep the table. A key that isn't among the selected fields can't be named, and the result is just "table X".

Adding calls that use the statement made me look at how it is owned, and that is fragile. `SqlRecordset` finalizes in its destructor and also in a catch block around an eager `Start`, because a constructor that throws runs no destructor. `OpenRecordset` finalizes by hand on the one-statement check and in another catch around the field loop. `Query` and `Statement` each carry their own finalize and move logic. When `sqlite3_prepare_v2` fails, nothing finalizes what it may have handed back. A `unique_ptr` with a finalizing deleter, filled by a single prepare helper that takes ownership before it checks the result code, removes all of these paths. Once the member owns the statement, the eager constructor can simply let the exception pass. `Statement`'s move constructor becomes defaulted. Its destructor stays out of line, where the deleter's definition is.

While rewriting `Query`, I also note that its `Bind` overloads ignore SQLite's return code. They should raise an error the same way `Statement::Check` does, instead of stepping with a missing parameter.

Tests should pin several things down. A corrupted blob in a real GeoPackage table, read through `GetGeometry`, should fail with a message that starts "table <name>, row <key>: ". A query that leaves out the key should get only the table. A computed column, and a memory recordset, should keep the bare decoder message. The reprojecting recordset should report the same place. Failed prepares should still throw with the SQL text. The "only one SQL statement" and "no statement" errors should still fire, and a writing statement that fails on its first step should still throw from `OpenRecordset`.